When a shot or a press is dragged on the timeline, the undo step gets a generic name like "move of %i shot(s)", filled with a count. The undo menu should say what actually moved. That means "move of shot 2" for one shot, "press of shot 4" when a planned press moves, and "move of 2 shots" for a selection. The French wording should match. A single drag must still be exactly one undo step.

Today TLigneTemps::Valide applies the drag back to its start, calls Document.PrendEtatAnnulation(true) and then applies the wanted offset. That gives one undo step, but its name carries no detail about what moved. The only wording available is the bilingual EtapeGlisser text, "move of %i shot(s)", which has no way to say which shot it was or whether a press moved. I want to build the name from g.Mouvements. With exactly one movement I use its Tir number, and its Appui flag picks between a "press of shot" text and a "move of shot" text. With any other count I use a plural "move of %i shots" text. I will replace EtapeGlisser with three separate bilingual texts, so each language gets proper grammar and no "(s)" hack. The name is built for both French and Anglais and passed to PrendEtatAnnulation, which probably needs a variant that accepts a step name; that still needs a look. Mouvement has to become public so a free helper in the anonymous namespace can take the vector.

The tests should check NomAnnulation().Selon(Anglais) in three cases: one automatic shot dragged, giving "move of shot 2"; a press dragged, giving "press of shot 4"; and a two-shot selection, giving "move of 2 shots". In the first case NbAnnulables() should be 1u, which confirms the drag still records a single step.